When a backup file cannot be written, the only sign today is "Error opening file" on standard output. The user never sees an error. A write that fails partway, for example on a full disk, can leave the file broken. A link at a backup path is followed, so its target gets overwritten. If the point folder cannot be made, nothing is written and nothing is said. What I want: a file that cannot be written keeps its earlier copy and leaves nothing stray beside it. A link at the path is replaced, not followed. Every failure, including the folder one, is told to the user once, from the main thread.

Right now the thread-pool task gets a bare heap MStringArray of (path, text) pairs and owns it. It creates the point folder, or returns quietly if it can't. Then it writes each pair with platformFiles::writeTextFile and prints "Error opening file" to stdout when a write fails. Nothing comes back out of the region. The test fixture's write() hands newParallelRegion the array directly, and the tests check stdout, the written files and that errors() stays empty. The current full-disk test links a path to /dev/full, and because that link is followed, the failed write goes to whatever the link points at.

The cause is twofold. First, the task has no channel back to its caller. The MThreadRetVal is ignored, and showing an error from a worker thread is not an option, so the task stays silent. Second, a file is written in place, so a failure midway destroys the copy that was there. I plan to pass a small job struct as the region data. It holds the pairs pointer, a folderFailed flag and a failedFiles list. newParallelRegion joins before it returns, so the job can live with the caller and be read afterwards. The idle handler can then pass it to reportFailedFiles on the main thread. I prefer this to printing more text or calling reportError inside the task, because the error path should stay on the main thread.

For the content I want whole-file replacement: write to a temporary file next to the target and rename it over the old one only once it is complete. A rename also swaps out a symlink instead of writing through it. That covers both the kept earlier copy and the link case. platformFiles::writeTextFile still needs a look to see whether it already works this way or must be changed. When the rename fails, the temporary file has to be removed, or failed writes will leave debris in the point folder.

Edge cases. The data pointer can be null, and now the pairs pointer inside the job can be null too. The task takes ownership of the pairs and clears job->pairs, so the list is deleted exactly once. Empty paths are still skipped. The text for a missing final entry is empty. I'll copy each MString out of the list rather than holding a string_view into a temporary str(). A folder failure sets only folderFailed and leaves failedFiles empty. The message for several failures names the first path and gives the count of the rest.

Beyond the task itself, the idle handler must build the job and call reportFailedFiles. It also needs to report a folder failure once; the curve backup test expects the "Error on create folder for curve backup." message and no idle work left afterwards. A hostsim test with a file-size limit can stand in for a full disk.

In this file, the fixture keeps the job as a member so the tests can inspect it after write(). The unwritable-path test should use a non-empty directory at the target. It should check that the directory's content survives, that failedFiles holds exactly that path, that folderFailed is false, that errors() is still empty because the idle handler reports, and that the folder holds only the two entries, so no temporary file is left. The link test should check that the path is no longer a symlink, that it holds the new text with CRLF, and that the old target is untouched. A file sitting where the scene folder should go must set folderFailed and record no failed files.